Copying one channel's settings to another, saving a channel, loading a channel file and loading the all-channel file should agree on two things: which values count as "not read", and when there is nothing worth sending or saving. Today each path decides this its own way. A move copies items beyond those a settings file holds. A loaded block whose only known values are ones the controller never reads still triggers a write. The not-read list the operator sees can differ between paths. A move should behave exactly like saving the source channel and loading that file into the target.

Today each path in SubDisp_SaveLoad has its own rule. move() builds its unread list with addUnread on the source channel, which rests on unreadFileItems. It then walks every item from kFirstFileItem up to kItems, filling from DataSet[from] unless the item is in that list. load() walks only kChannelFileValues items and uses the block's known flags. It builds its left list from notReadInBlock and treats a block as empty when every item is not read. sendOne() then guesses "nothing to send" from whether the first list entry has an empty item vector. save() uses addUnread for both the 993 check and the 990 report. SubDisp_AllSaveLoad's sendAll repeats load's logic with its own nothingRead lambda.

So "nothing read" means different things depending on the path. addUnread asks whether any item the parameter reads give is Known. load asks whether every file value is blank. A block whose only known values are items the controller doesn't read is sent on load, but a channel in that state would be reported as "nothing" on save. move also copies items past the file range, which a round trip through a file never would. The cause is that there is no single representation of "a channel as a save would hold it".

I'll make that representation explicit. channelBlock(s, ch) builds a SettingsBlock from the program state. The tag is empty when the channel is absent. Each value is known unless the channel is absent, or the value is one the controller reads but hasn't given. addChannelBlock then writes from that block, so the file text and the in-memory form can't drift. Two helpers work on any block: holdsAnyValue, which is true if some known value is one the reads give for the channel, and addNotRead, which adds the block's not-read items, or the bare channel when the block holds nothing. TableWalk gets a fill(ch, block) overload that fills known values and leaves the rest. These replace addUnread and unreadFileItems.

With that, sendOne takes just the channel and a block. It collects the not-read list, builds and sends a walk only when holdsAnyValue is true, and always reports 992. The caller no longer builds the walk or the list, so no caller can get them out of step again. move() becomes sendOne(to, channelBlock(s, from)), which is literally "save the source, load into the target". load() passes the file's first block. I considered keeping the walk as a parameter and just fixing move's item range. That would leave three copies of the fill loop and the fragile "front entry is empty" test, so I prefer moving the construction inside. In save(), the 993 check becomes !holdsAnyValue on the channel's own block. The 990 report is built only after saveSettingsFile succeeds, which reads more plainly. The algorithm include is no longer needed here or in the file writer.

Edge cases. For a move, holdsAnyValue and addNotRead use the target channel's reads applied to the source block. That should match the source's reads as long as the 504/505 family checks keep both channels in one family; I should confirm readsItem depends only on that. For an absent channel, channelBlock gives an empty tag and nothing known, so it reports the channel alone. In sendAll, a per-channel sent array replaces the lambda, and the same holdsAnyValue decides both whether to fill and whether to send. That also changes behaviour: a block holding only values the controller doesn't read is no longer sent. The existing test that builds a SettingsBlock by brace initialisation needs its known vector filled in.

Tests should check three things. First, that channelFileText for a channel reads back into the same block channelBlock gives. Second, that a move writes the same values and reports the same not-read list as saving the source and loading it into the target, with nothing beyond the file's values. Third, that a block whose only known values are items the controller doesn't read counts as holding nothing on save, load and load-all.